Pictures are loaded once, at whatever device pixel ratio the main window has when they are first needed. If the window later moves to a screen with a different scale, or the tile holder is built before the window knows its real screen, the board tiles and pictures stay at the wrong resolution and look blurry or wrongly sized. Each picture should be drawn at the resolution of the screen it is currently on, and should switch when that changes.

Today TileHolder takes a devicePixelRatio in its constructor and calls pictures::load once per tile. That fixes a single QPixmap per cell code, and tileFor hands back that same pixmap forever. MainWindow passes its own devicePixelRatioF at the moment paintBoard first runs. BoardSurface then stretches that pixmap with its own devicePixelRatioF and caches the result keyed only on cell size. So the chosen resolution is frozen at construction, and it can disagree with the screen the board is painted on. I want a small object per named picture that holds both the plain and the @2x variants, loads each lazily, and answers at(ratio) on demand. TileHolder then stores these in picturesByCode_ instead of fixed pixmaps. tileFor takes the ratio from the caller. The holder's own labels use its own devicePixelRatioF. The box size comes from the picture's size, which is probably independent of the ratio.

Passing the ratio in beats having TileHolder query a widget. The holder is a separate tool window, and the board surface is what knows where it is being drawn. BoardSurface's stretch cache must also be cleared when the ratio changes, not just the cell size. MainWindow no longer passes a ratio. Its legend pictures and background move to a widget that picks the resolution at paint time. tileFor returns a pointer into the hash value, which stays valid because the hash is only filled in the constructor. Tests should check that a ratio above 1.0 yields the @2x pixmap with ratio 2 when that file exists. They should also check that it falls back to the plain file when it does not, and that a ratio change restretches the tiles.